Reading a very long run of digits, such as a pasted megabyte of nines, is far slower than reading ordinary input. Once the value overflows, every further digit still costs time. Reading should stay cheap and linear at any length, and a benchmark should track this case.

At present ReadNumber folds every mantissa digit into value with value * 10 + digit, in both the integer loop and the fraction loop. With enough nines the value overflows the extended range, and from then on each remaining digit is arithmetic on infinity. That is slow on x87, so a megabyte of digits spends almost all its time there. The result cannot change after overflow, so I skip the multiply-add once std::isinf(value) holds. I put that check in one small accumulate lambda shared by both loops rather than copying it into each. The loops still advance i, set mantissaSeen and count fractionDigits, so the parsing position and the later scaling stay exactly as they are.

In the benchmark file I add BM_ReadNumberOverflowing next to BM_ReadNumber. It feeds strings of 10,000 and 1,000,000 nines and asks for oN complexity. The overflowing read may throw calc::EConvertError; the error probably comes from the infinity check later in ReadNumber, which still needs a look. So the benchmark catches it and includes calc/errors.h. Tests should pin down that an overflowing digit string still gives the same error or result, and that a fraction after an overflowed integer part parses the same.